Under a join flood the bot re-reads a profile's settings file on every read of server bytes, because the cached switches only stay valid while the read count hasn't moved. That costs more than the moderation rules themselves. Edits made by another program only need to be picked up within a short interval, while the program's own writes must still count at once. The test for this has to reflect the new timing.

Right now BotHost::Switches hands back cached switches only when nothing has changed: the slot was looked at before, the connection's ChatReads count matches, and IniWriteCount matches. Every new read therefore sends us back to SettingsCache::Values. Under a raid the server's bytes arrive hundreds of times a second, so the file gets checked hundreds of times a second. I'll keep the exact match as the fast path. When reads have moved but our own writes have not, I'll return the cache if less than SettingsLookMs (500 ms) has passed on a host QElapsedTimer since lookedAt, and just record the new read count. Own writes still force a look at once, because a changed write count skips that shortcut. This means an outside edit takes effect at the first read after the interval, not at the next read.

The settings test edits the file by hand and then expects the very next join to see the change. That no longer holds. After closing the file, the test has to wait past BotHost::SettingsLookMs, using WaitUntil with a QElapsedTimer, before the join. The test's comment also needs rewording. The chat-switch half of the test should still show an immediate effect within the same read.